When a user who has already written text in a design picks a different sheet product, the wizard confirms and then throws the old design away, and undo cannot get it back. Choosing another sheet should instead be a single undoable step. Undo should restore the earlier design, its kind, its sheet map and its own step history, and show its text page.

Today CPage10Dlg::ChooseRow confirms when a written design would be emptied. ChooseSheet then calls History().Reset, and ChooseRow afterwards calls ResetDesign and Reset again, so the history forgets everything. A snapshot-based Record step doesn't fit here, because the sheet change also replaces the kind and the pinned SheetMapPin, which a normal step probably doesn't carry. So in the history header I'm adding a HeldDesign holding the Design, the kind and the sheet map. Hold() captures it. RecordReplacement(before, what) pushes a step from `before` to what is held now. PutBack(held) installs one and shows its text page. SheetMapPin needs its own header so the history header can include it without pulling in the wizard dialog.

In ChooseRow I take Hold() only when there is a held design, then pass it into ChooseSheet. ChooseSheet now resets the design itself before pinning the new map, and either records the replacement or does a plain Reset when nothing was replaced. The step's first redo must be a no-op, as with other done steps, and m_base has to be retaken after each PutBack. A test should choose sheet A, type text, choose sheet B, then undo and check that A's text, kind, map and text page come back, and that redo returns B.